Option-file reading is scattered: the data tool, the main window, the splash screen and the startup update check each open the ini file themselves. Each of them repeats section names, key names and fallback defaults. The tool's `--option-ini FILE` path should get its data keys the same way the rest of the program does, so the defaults never drift apart.

In this command-line tool, when `--option-ini` is given, `run` builds a `core::IniFile` from the path and passes it to `content::DataKeys::fromSettings`. Otherwise it uses `DataKeys::builtIn()`. The main window and the test also still call `content::DataKeys::fromSettings` with an `IniFile`. In this file I only need to construct `content::Settings` from the option path and ask it for `dataKeys()`. I could keep calling `fromSettings` with an `IniFile`, but then this tool would be the one caller that still knows the raw ini layout. The include of `core/inifile.h` goes away and `content/settings.h` replaces it.

Behaviour should not change. A missing file or an ini without key entries should still fall back to the built-in keys. The existing "settings without keys give the built-in ones" test is the right guard for that. I should also confirm that `Settings` accepts a plain path string, not only a `ProgramFolder`. The empty-key check that follows stays as it is.